The findings and screen benchmarks each build their own demo store in a randomly named temp directory using copy-pasted code. The two copies differ only in a name prefix, project count and seed. Each place that needs a populated demo store has to repeat the same setup. Store setup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now FullStore in the findings benchmark names a temp directory "zorbix-findings-bench-" plus a std::random_device value and creates it. It then opens a store::Store on that directory, fills its records with store::AddDemoProjects using kProjects and seed 13, and returns the path. The screen benchmark does the same thing with its own prefix, 32767 projects and seed 11. The only real differences are the label, the count and the seed, so I'm pulling the body into a shared bench helper, DemoStoreDirectory, that takes exactly those three values and lives in its own bench header.

I'm keeping FullStore as a thin wrapper rather than removing it, because the rest of each benchmark already calls it. The helper has to keep the "zorbix-" prefix and the random suffix. It also has to let the Store go out of scope before it returns the path, so that whatever the Store writes out on close stays in the same order as before. The benchmark's <random> include may now be unused here; I should check before dropping it. A quick check should confirm that the returned directory exists, has the requested number of projects, and gets a new name on each call.